Several source files, including the table runtime entry points, the ODBC column mapping, the DBF table object, the SET readers and one of the session tests, no longer match the project's formatter output. Line wrapping is inconsistent. Some short functions are spread over three lines, some signatures wrap long before they need to, some lines run past the column limit, and some case labels put their statement on the same line. Running the formatter produces noise in unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

At the moment the wrapping is uneven. In this file, `text_of` takes three lines although its body fits on one. `CreateTable` breaks its parameter list earlier than it needs to. `Skip` has `case SKIP_DIR_FORWARD:` and `case SKIP_DIR_BACKWARD:` each with the call and `return` on the label line. The range check in `SetFieldDateTimeYMDHIS` wraps the ternary condition awkwardly. The other files have the same mix. `map_type` and `fixed_c_type` put single-line statements on their case labels. `read_exact` and `read_point` run past the limit, while `read_textmerge`, `bof_lowlevel` and `eof_lowlevel` are split needlessly. This probably comes from hand edits made without running the formatter.

I will run the formatter over the affected files and accept what it produces, rather than fixing lines by hand or loosening the style so the current layout passes. Hand fixes would drift again. Loosening the style would keep two layouts for the same construct, such as single-line and split case labels. Taking the tool's output means the next formatter run is a no-op. It also means later changes show only real edits.

The only risk is that something other than whitespace moves. I will check a few places. The ternary in `SetFieldDateTimeYMDHIS` must still guard all five values with `||` before choosing 2034 or `build_date`. The comma expressions in `fixed_c_type` must still set both `*c_type` and `*size` before `return true`. The lambda passed to `Table_Object::set_table_kind` in the test must keep its `// must not be reached` comment on the `throw` line. The `SQLColAttribute` condition in `_sql_map_columns` must keep the same argument order. Macros like `QZ_TRACE` stay where they are.

No new test is needed, because behaviour does not change. The existing suite, including the session-area test, should build and pass unchanged. A whitespace-insensitive comparison of each file against its previous form should come out empty. Running the formatter in check mode over these files should report no changes, and that check is what keeps this from coming back.